A request's admission today is judged only together with its handling, so the server probably holds a request's whole body before it can refuse it. I want Host, path, bridge key and method judged as soon as the head is complete. A refused request should be answered without its body being read.

Right now this header declares the route decision struct next to `route()`. `route()` calls `decideRoute` and acts on the result in one step, so deciding and handling happen at the same moment. The per-connection state only keeps a buffer and a `handled` flag, so the decision probably waits for the full request. `decideRoute` only looks at the head, so nothing stops it from running earlier.

I'll move the decision struct into its own header, because the connection state needs to hold it by value. I'll replace `route()` with `dispatchRoute()`, which takes a decision already made, so the checks never run a second time against the same request. The handler signatures change to receive that decision, and the proxy variant becomes the same shape as the others. A refusal clears the buffer and is answered at once. Tests should check that refusals are decided from a request with no body, and that dispatch honours the stored decision.